When the form-field reader gives no answer about a document's signatures, the program falls back to asking its own PDF engine for every signature. Each engine lookup walks the whole /Fields tree, so on a large or hostile form the work grows far faster than the form and can stall or crash the program itself. The engine's full signature list should instead come from a separate process that can be ended without harm: its count, and per index whether a signature exists, plus its /Contents, /ByteRange, SubFilter, /Reason and /M. The program should then build its signature records from that list.

Today the page copier reads the document and password once, then loops on requests that must start with pagewire::kPageTag. Each request carries a page index, a purpose and a page count, and each is answered with a flattened single-page PDF or a refusal. Any other leading byte ends the loop. The file's opening comment already makes the key promise: a copy that misbehaves or takes too long ends this process, never the program. That is exactly the isolation the signature fallback lacks. EngineRecords calls FPDF_GetSignatureObject for every index, and each call walks /Fields, so walking the whole list costs count times the size of the field tree.

I want the copier to answer a second kind of request: a lone kSignaturesTag byte with no arguments. I am reusing the copier rather than writing a new helper because it already has the document bytes, the password and an engine. The program can spawn it, bound its time, and kill it the same way it does for pages. I could also cap the in-process walk by form size. The other side gets a mayWalk flag for the case of a form of unknown size with no copier list. But a cap alone loses the engine's answer on large forms, and the copier keeps it.

ReadRequest now stores the tag in kind and returns true straight away for kSignaturesTag. A page tag is still parsed as before, and anything else is still malformed. main chooses between Signatures() and Answer() by kind. The existing exception guard still turns a throw into a kPageNotCopied refusal for both kinds.

Signatures() uses m_engine if a page has already opened it. If nothing has been opened, it loads the document itself with the password and closes it afterwards. Once m_opened is set and no engine remains, the password may already be gone, so it refuses with kDocumentUnreadable. That is why the header says the program asks for signatures first.

EngineSignatures clamps a negative count to zero and writes the count. For each index it writes a presence byte, and for a present signature it writes contents, the byte range as a count followed by 8-byte numbers, then SubFilter, Reason and Time. Each text goes out through the small Filled template: it asks for the size with a null buffer, fills only when the size is nonzero, and keeps the engine's bytes as given, trailing NUL included. The decoder cuts each text at its first NUL, reading /Reason as UTF-16LE and the others as UTF-8. The whole payload is framed as the tag followed by a length-prefixed body, which matches what AnswerSize must now accept on the program's side.

Tests should round-trip this encoding through DecodeCopierSignatures. They should cover a null signature object at some index, an empty byte range, empty texts, and a /Reason with non-ASCII UTF-16 text. Trailing bytes and a presence byte above 1 must be rejected. In a real session, asking for signatures and then a page should give both answers. Asking for signatures after a page copy has opened the document needs a look: it depends on whether m_engine is still held at that point, and otherwise returns the unreadable refusal. Records built from a copier's list should carry the same indices, ranges and texts as EngineRecords reading the engine directly.